When a mail send ends with the server closing the connection, the client cannot tell whether the server had already received the whole message. Once the socket closes, its descriptor is gone, so what the system knew about acknowledged bytes is lost and the send is reported as not fully taken, even when it was. A Cancel near the end is also handled badly. It should still abort a message the server has not yet fully received, but one that arrives just as the server takes the last bytes should leave the message delivered rather than reported as cancelled.

Right now waitTaken loops while the link is connected. It stops as taken when a line is queued or the socket has bytes available, or when plat::net::untakenBytes(m_socket) reaches zero. Otherwise it checks the pace and polls. If the connection drops first, the loop just ends and m_wholeTaken stays false. The trouble is the server that reads everything and then closes, for example with a 421 or simply hanging up after it has the final ".". Qt closes its own descriptor when the peer closes, so untakenBytes has nothing left to ask, and a message the server fully acknowledged is reported as possibly not received.

My fix is to keep a second descriptor of the connection. In open, after the connect loop succeeds, I duplicate the socket's descriptor with fcntl F_DUPFD_CLOEXEC into m_shadow, and close it in close(). A new private untaken() counts two things: the bytes still inside Qt, which is m_handed minus m_written, and the system's unacknowledged bytes read through m_shadow. To get m_written I replace the plain bytesWritten-to-wake connection with a lambda that adds the count and then wakes, and I reset the counter in open. drain switches to untaken() as well, so both measures agree. What plat::net::unacknowledgedBytes does with a descriptor of -1, for instance if the duplication failed, still needs a look.

After the loop, when the connection has closed, I compute m_wholeTaken once more from the last state. The value is true if something is unread or untaken() is at most zero. "Unread" becomes holdsUnread(), which also counts a partial line in m_buffer and the overflow flag, not just m_lines and bytesAvailable. The start of an answer already means the server has read what it answers. holdsUnread is public because the SMTP control uses it to reject a line that arrives right behind a change's answer.

Cancel is the second part. Until now doSend held interrupts from the final "." on. That is too broad: while the server still lacks bytes, it cannot have read the ".", so a Cancel is still meaningful. I stop holding interrupts during waitTaken and separate interrupt() from cut(). interrupt() now only sets m_interrupted and wakes, and only when interrupts are not held. cut() also sets m_cut, and clearInterrupt resets both. Inside waitTaken I catch the error from pump and look at it. If it is ErrInterrupted, came from interrupt() rather than cut(), and taken() is now true, then the Cancel came too late: I clear m_interrupted and return as taken. Anything else is rethrown. That includes the case where m_alive reports the object gone during the nested loop, because then I must not touch members.

waitTaken no longer returns the reply deadline, so callers that used it need to take pace.replyDeadline() themselves. The header comments also need to describe the new contract. The doSend comment and its holdInterrupts calls around the wait probably need to change too.

Tests should cover several cases. A server that reads the whole body and then closes must give wholeTaken true. One that closes while bytes are still unread must give false. A partial reply line in the buffer must count as taken. A Cancel while bytes are outstanding must raise ErrInterrupted. A Cancel that coincides with the last acknowledgement must return normally with the interrupt cleared. A cut() must always raise. Repeated open/close cycles must not leak the duplicated descriptor.